Several declarations and statements in the DBC writer header, its implementation, the reader, the definition-file code and the grid code run past the line width the rest of the project keeps to. Include order has also drifted from alphabetical. The code should be reformatted to match the house style, so that reviews and a formatter run produce no noise. Behaviour must not change.

Today buildDbcBytes and SaveDbc are declared with the decimal separator and progress parameters packed onto lines that are wider than elsewhere. The same kind of overflow shows up in putU32, the memcpy of untouched records, readDbcFile's signature and its refusal message, WriteDefinitionFile, MakeFieldNamesUnique, and the TableGrid code. In the writer, the vector include also comes before unordered_map. I am only rewrapping the lines and reordering the includes. I will not touch any logic or defaults. The default arguments '.' and noProgress() stay exactly as they are, so callers are unaffected. The one-line fieldKey body gets expanded into a block to match the other functions.

I will rewrap both the header and the source signatures, though SaveDbc's declaration takes three lines where its definition takes two. No new test is needed. The existing save and load round-trip tests should still pass byte for byte, and that is what confirms nothing semantic moved.